Today a bus layer resets its failure count on every reply that passes the frame checks, even when that reply only came after the transport had to write the frame again. Such a reply may be the late answer to the earlier write. A link that always answers too late therefore never reaches the failure limit and keeps running on stale values. It should end in code 9 within a few exchanges. The reply's content should still be taken.

Right now `acceptFrame()` sets `m_failures` to zero as soon as the frame checks pass. The layer cannot tell whether the transport, TUSBTXRX, wrote the frame once or had to repeat it after the reply time-out. When the reply comes only after a repetition, the bytes may answer the first write. The link then looks healthy although it never answers in time. So the transport has to report this, and the layer has to leave the count running in that case. I don't want to reject the reply, because its content is usually right for this request.

I plan to have TUSBTXRX set a flag in `deliver()` under the mutex, true when `m_retryCount > 0`. The flag is set just before `takeLocked()`, stays true through `handOver()`, and is cleared afterwards. It is only meaningful while the layer decodes inside the hand-over. The layer asks for it through the transport interface, and `m_env.transport` may be null. The transport loop test should check three things. The flag reads true during a hand-over after a repetition. It reads false once that hand-over is over. It reads false for the next frame that is answered first time. The layer tests should show that late replies reach the limit, and that the count restarts once a reply comes in time.